The browser host cuts off cell texts. Any text over 64 KiB in an action is refused with a 400, so a text field in the browser cannot hold what a cell may hold in the app. Action bodies are also capped at the same 1 MiB as other JSON. A text made of control characters, which the page escapes at up to six bytes each, is refused even sooner. The host should pass a text field's text whole to its screen, and the screen should decide about length and tell the user.

Separately, the page has no way to load the app's own pictures. It needs them served by name from an images folder, under a name rule that rejects anything but a plain picture name.

Today the host's JSON conversion rejects any string or dictionary key longer than kMaximumText (64 KiB). bodyLimit gives both /api/action and /api/lifecycle kMaximumJSONBodySize, which is 1 MiB. So the host, not the screen, decides how long a cell's text may be, and it decides against the document's own limits. The popups that edit cells probably already judge long texts and can say so to the user. When the host refuses first, all the page gets is a bare 400. I will drop the per-string and per-key cap from toObject and let the body limit be the only bound on text. The other guards stay: depth, array size and finiteness.

The body limit has to grow for actions only. The page escapes a control character as six bytes of JSON, so a text field of 1 MiB may need up to 6 MiB of body, plus the small JSON wrapper around it. I will add kMaximumActionBodySize at 8 MiB for /api/action. Lifecycle messages stay at kMaximumJSONBodySize, because they are tiny and have no reason to grow. I could raise the shared JSON limit instead, but that would widen lifecycle for nothing. The app side gets a static_assert that six times DocumentLimits::kMaxCellTextBytes plus 64 KiB fits within the action limit. If either value changes so that the longest cell text no longer fits, the build breaks instead of the host quietly refusing valid cells. The header comments about bodyLimit and text checks need rewriting to say a screen judges its own texts.

The images route is GET /api/image?name=n, which serves n.png from a new imagesDirectory in the configuration. The app points that at an images folder under the web page directory. I will not reuse the photo name check. isImageName allows only ASCII letters, digits, '-' and '_', at most 64 characters and non-empty, so dots, slashes and path tricks never reach the filesystem. The route also has to be added to the known paths in refusal, or it answers 404. Because it is a GET, its body limit stays at zero.

For tests, the old "text too long" case goes away. A new test sends a 70,000-byte text and a 1 MiB text of '\x01' characters, which escape to the worst case. Both must return 200 and reach the screen byte for byte. A body over kMaximumActionBodySize must still come back 413 and not reach the screen. For images, a shared helper should GET a list of names and check the status of each, with the PNG content type and exact bytes for a hit. It should reject empty, overlong, dotted and non-ASCII names. The test fixture needs an images directory created and wired into its configuration.